Projects need a heat-recovery process: a wheel or a plate exchanger between a supply stream and an exhaust stream. It starts from two states (the supply side's inlet and the exhaust side's), works by a sensible and optionally a latent effectiveness, and makes two states. Today a process has one `into` and, for anything but a mix, one inlet, so this cannot be written. Air flows must also carry across a recovery. Where the recovery gives no flows of its own, each stream's flow should pass between its inlet and its outlet, the same way it does through a heater, so mass flows stay known on both sides.

Today `AirFlows::carry` skips spaces, handles mixes by their fractions, and for every other kind takes `p.from().front()` and `p.into`. It copies the flow from the inlet to the outlet if the inlet has one, else from the outlet back to the inlet. A recovery breaks that assumption. It has two inlets in `recover->from` and two outlets, `p.into` and `recover->exhaustInto`. Taking only the front inlet would tie the supply inlet to the supply outlet and leave the exhaust stream unlinked.

That two-way copy is exactly what each recovery stream needs. So I'm pulling it out into a helper, `link(from, into)`, and calling it for single-stream processes and twice for a recovery: once for `from[0]` to `p.into`, and once for `from[1]` to `exhaustInto`. I could have folded the recovery into the mix branch, but a mix's fractions scale the flow and merge streams, while a recovery keeps two separate streams at unchanged mass. One small shared helper is clearer and keeps the heater path behaving as it does now.

A recovery only links when both `flows` and `massFlows` are empty. When it gives its own flows, the solver's `leaving` for `RecoverFigures` computes `ms` and `me` and queues them in `pending_` for all four states, so carry must not also propagate them. That case returns early without linking. Conflicts still come through `set`, so a flow that disagrees with one already fixed is reported as before. The loop in `fix` stays as it is. I'm only reflowing its header, since the pass bound of `processes_.size()` and the stop when a pass reaches no new state already cover chains that run through recoveries.

The other pieces live elsewhere: the `RecoverFigures` variant, `made()`, reading two-name `from` and `into`, and the solver's recovery outcome. Tests should check these cases. With no flows given, a flow fixed on the supply inlet appears at the supply outlet, and one fixed on the exhaust outlet propagates back to the exhaust inlet. The two streams stay independent. A recovery with explicit flows isn't linked by carry. A heater's flow propagation is unchanged in both directions.